Today the frame renderer keeps one raster layer for the whole process, hidden behind a static. Its buffers and painting threads cannot be tied to a particular owner. The drawing view cannot hold its own layer. Benchmarks and tests cannot use a fresh layer, and they cannot check that frames painted in a row by one layer all match. I want callers that paint frame after frame, such as the drawing view, the benchmarks and the tests, to pass in a layer they keep. One-off callers like export should still get a working one-shot render. The benchmarks should be updated to match.

Right now renderFrame(QImage&) checks for the ARGB32 premultiplied format. It then grabs a function-local static RasterLayer from rasterLayer() and runs begin, startPainting(image, 0, true), drawFrame, and then either finishPainting or paint. Because the layer is a process-wide singleton, every caller shares the same buffers and threads. In the benchmarks the layer is invisible, so BM_Frame, BM_FrameOverFloor and BM_SliderToFrame all depend on the static without saying so. The view has no say in the lifetime of the threads its frames use.

I'll add renderFrame(QImage&, RasterLayer&). The header only needs a forward declaration of RasterLayer. I'll drop the anonymous-namespace singleton. The old one-argument form stays for one-off callers such as export, and it builds a local layer for that image. The other option would be to keep the static and add an optional override. That would leave two sources of truth and keep the threads alive for the whole process, so I'd rather the owner be explicit. The View will hold a RasterLayer raster_ next to frame_. The layer interface also seems to be moving off QImage and QRectF. begin will take a plain rect initializer, and paint and startPainting will take the result of rasterPixels(image) instead of an image plus a thread count. The format check then becomes "rasterPixels gave no bits", and in that case the frame goes through the painter.

In this benchmark file I'll include the raster layer header. BM_Frame and BM_SliderToFrame each get one RasterLayer created outside the timed loop. That way the buffers and threads carry from one iteration to the next, as they did with the static, and the timings stay comparable. BM_FrameOverFloor declares a second layer next to list for renderFrame. recordFrame passes a brace rect to begin. The direct paint calls become layer.paint(rasterPixels(image)) and list.paint(rasterPixels(raster), true). The thread-count argument of 0 is gone here, so it probably needs a check elsewhere that nothing still passes it.

One edge case: the first frame on a fresh layer has no reserved room, so it is painted after it is composed. Later frames are painted while they are composed. The still-picture test should therefore drive one shared layer through several frames and require them all to be identical. It should not build a new layer each time, since that would only ever hit the first path. It is also worth a test that a 2× device-pixel frame, averaged back down, matches the plain frame within antialiasing tolerance, because the view paints in device pixels. Non-premultiplied formats still go to renderFrameWithPainter, while null images return at once, and a test should keep that covered.